The module model that checks what the editor transmits only tracks NRPN, controller and bank/program rows. The part table is gaining rows carried as RPNs and as GS part data sets. The model cannot follow those messages, so it cannot confirm that the new rows reach each part with the intended values. It should track them too.

Right now ModuleModel's Part remembers only the NRPN selection and the latched bank. Controller treats RPN select MSB/LSB simply as "data entry is no longer ours", because no row was carried by an RPN. PlayLong only recognises GS Reset and GM System On. To model the new Rpn carrier, a part needs to remember its selected RPN, alongside the NRPN fields and mutually exclusive with them. It also needs a place that turns data entry into a row's value. I'm adding rpnMsb and rpnLsb to Part and an RpnEntry helper next to Controller. For GsSysEx rows, PlayLong has to parse a GS data set addressed to a part block. It should ignore the message when the checksum is wrong, as the hardware does.

Value's comment must also say what each new carrier reports. An RPN reports MSB * 128 + LSB, so fine tune's two bytes compare as one number. A data set reports its data byte. GsReset then seeds defaults in that same wire form.

Tests should pin down several things. Selecting an NRPN after an RPN stops data entry going to the RPN. A data set with a bad checksum changes nothing. RPN defaults after a reset match the packed value.